Sign-on today stops short. It never loads the segment database links or the NFO exchange settings, and it never starts the batch-process clock on the firm's batch workstation. That workstation is the one whose address matches the exchange's local IP. Sign-on should load these settings as part of the same transaction. If they can't be read, sign-on should fail cleanly with nobody left signed on. After a successful sign-on, the clock should run on the batch workstation and show the time ticking toward the batch time.

Right now SignOn commits after writing the "LOGIN" log row. After the commit it sets batch_timer_firm from the firm variant, but nothing uses the exchange's address, so no workstation knows it should run the clock. I'll read the links with LoadDatabaseLinks and the NFO settings with LoadExchangeSettings before tx.commit(). Doing it after the commit would risk an error from a missing PARAMETERS row leaving the machine mark and the LOGIN row in place while the caller sees a failure. Doing it before the commit means the read error rolls everything back. From the stored settings I can set batch_clock as batch_timer_firm && ExchLocalIp == w.ip.

The tick logic goes in a small free function, batch_clock_tick, so it can be tested without Qt. It splits "hh:mm:ss" on ':' into hour, minute and second, stops at a third colon, and keeps only the first two characters of the seconds, which drops an " PM" suffix. It then compares hour+minute+second with the batch time with its colons removed. This is a plain text comparison, so "9:05:00" does not match 09:05:00, and an unset "0" never matches. The main window will start Timer1 and stop it once the tick is due.

Tests should cover three things. First, batch_clock is true only for the right firm on the matching address. Second, emptying PARAMETERS throws and leaves no machine mark, no LOGIN row and no signed-on user. Third, the split and due cases, including the suffix and the unset time.